When a saved quick scan's logs no longer match what was saved, the saved result is not served. That applies to damaged logs and to logs saved without checksums by an older version. The user should be told that the saved quick scan was damaged and why, both when a mode is picked automatically and when one is forced.

Today SourceSession::Open picks the mode in one of two ways. It takes the mode given, or it asks LatestSavedMode for the newest saved result, and when none is usable it says only that the source holds other contents. The saved-result lookup is being taught to drop a quick result whose logs fail their checksums, or which has no checksums. It now reports the reason through a new optional damage string. If Open does not pass that string, the quick result just disappears and the user is never told why. So I declare a local string, pass it to LatestSavedMode, and emit DamagedResultNotice whenever it is non-empty.

The notice belongs on both branches. When no saved mode is found, the quick result may have been dropped for damage. When one is found, it may still be a deep result, chosen after the damaged quick result was discarded. On that path the damage notice should come before the "Using the saved … scan" notice. When a mode is given explicitly, the damage string stays empty here. OpenOrScan reports it in that case.

A test should damage a saved quick log, run Open with no mode, and check that the damage notice appears exactly once, with the reason. It should also confirm that an intact quick result produces no damage notice.